When a status record's file name is full of control characters, merging the record into a Status should not let the detail grow past its reserved space. The location should be dropped instead, the component should still be recorded, and the caller should be told something was lost.

The edge-case tests for mergeRecordIntoStatus never cover a record whose file name expands a lot when escaped. A file of 100 bytes of 0x01 becomes 600 escaped characters, which is more than the 256 reserved for the detail. The merge probably writes everything it is given today, so it can grow the Status beyond that. I want the merge to measure the escaped "file" and "line" against the reservation and leave them out when they don't fit. The shorter "component" should still go in, and mergeRecordIntoStatus should return false so the loss is visible. A silent cut partway through a field would leave broken JSON, so dropping whole fields is the better choice.

The new test sets code -52024 with component "comp" and line 9. It checks that the file really is 100 bytes, that the merge returns false and the code is still copied, and that capacity stays 512. It also checks that the detail is exactly {"component":"comp"} and that expectFixedForm still holds. Separately, the exception tests catch what a throw call raises but pass if nothing is thrown, so each of those try blocks should get a FAIL() right after the call.